When the browser window runs in a process of its own, its copy buttons for the user ID and password put the text on that helper process's clipboard. It should be possible to send the copied text to the main program instead, so that copying behaves the same as when the window runs inside the program.

Today BrowserWindow::copyToClipboard flashes the background black, repaints, processes events, and then always calls platform::copySecret on the box's text before restoring backgroundColour. That is right when the window lives in the program's own process. When the window is started in a separate process, though, the copy lands in that process, and the program that owns the clipboard handling never sees it. I'll add a static hook, setCopyTarget, that takes a std::function. When it is set, copyToClipboard hands the text to it. When it is empty, the current copySecret path stays unchanged, so in-process use needs no caller changes. The hook is static, not per window, because prepare() is a static factory and the helper process probably decides this once at start-up. The storage goes in a function-local static, copyTarget(), which avoids static-initialisation-order trouble.

The header needs <functional>. The helper's entry point still needs a look, since it has to install a target that forwards the text to the program. In the same pass, I'm moving trimControls and the no-website message into platform, and the address-to-URL logic into samesite. A test should check that with a target set, both copy buttons deliver exactly the box text to it. It should also check that clearing the target (passing an empty function) restores the copySecret path.